The golden-screen tests are hard to read and tied to the editor's display code. They set block mode, screen mode and the cursor's held-marker argument with bare numbers such as 1, 2 and 0, so a reader has to look up what "blockMode = 2" or "DrawCursor(..., 2)" means. The option flags also use an older naming scheme. The tests encode and decode PNGs through a display-specific helper rather than the project's shared PNG support. The tests should state each mode and option by name and use the common PNG facility, while the existing golden images keep passing unchanged.

Right now `CompareWithGolden` fills an `IndexedImage` from the bank's back page, copies `bank_->Palette()` into it as a whole, and encodes it with `EncodePalettedPng` from the display layer's png_image header. When `ZQK_UPDATE_GOLDEN` is set it writes the result. Otherwise it reads golden/<name>.png, decodes it with `DecodePalettedPng`, asserts a 640×480 size, counts palette entries whose red, green or blue differ, and then counts differing points. The scenario tests feed `EditorState` raw integers: `blockMode = 1` or `2`, `screenMode = 1`, and a third argument to `DrawCursor` of `2` or `0`.

I want two things here. The first is to move PNG handling to the shared base PNG file support, so the test no longer reaches into the editor's display code for image encoding. The second is to make the test follow the rest of the editor, which is switching block mode and screen mode to named values and renaming the option flags. The button panel, the edit dispatcher and the settings frame now use `kBlockSelect`, `kBlockPaste`, `kBlockClear`, `kRollScreen`, `kSettingsScreen`, `kLoopOption` and `kLowSpecOption`. If this test keeps assigning plain ints, it may stop compiling once the fields become enum types. The button-panel test already needs `static_cast<BlockMode>(9)` for an out-of-range value, which suggests that is the case.

The shared picture type has its own colour struct, `PngColour`, instead of the editor's `PaletteEntry`, so I can't assign the palette in one go any more. I'll loop over the 256 entries and copy red, green and blue into each slot. I could convert the bank palette inside the base library, but that would pull an editor type into base, which defeats the point. In the comparison loop I'll index both palettes with a `std::size_t` cast. The new palette is probably a standard array, and this keeps sign-conversion warnings quiet. The call sites become `EncodePng` and `DecodePng` with the same error-string pattern. The size assertions and the per-point difference count stay as they are.

For the constants, each replacement must mean exactly what the old number meant, or the goldens will silently stop matching. The old `blockMode = 1` on the melodic roll screen is paste mode and becomes `kBlockPaste`. The low-spec playing screen's `2` is clear and becomes `kBlockClear`. The settings screen's `screenMode = 1` becomes `kSettingsScreen`. For `DrawCursor`, the `0` in the percussion, settings and sign tests becomes `kNoMarkerHeld`, and the `2` in the melodic test becomes `kLoopEndHeld`. I need to confirm in the cursor code that these names carry the values 0 and 2, and that 2 really means the loop-end marker being held.

The other places that use these names are being updated to match, including the panel logic in `PressPanelButton` and `ToggleOptions` and the `EditSong` switch. Any remaining spot that still uses `kOptionLoop` or compares `blockMode` with an int still needs a look. The build will find most of them, but a comparison against an int can still compile after an enum conversion, so I'll search for those too.

The main check is that every existing golden image passes without `ZQK_UPDATE_GOLDEN` set. The comparison decodes and checks pixels and palette entries rather than file bytes, so a different encoder cannot cause a false failure by itself. A mismatch would point to a wrong constant or a faulty palette copy. It is also worth regenerating one golden with the variable set and confirming the decoder reads it back to an identical image, which exercises both directions of the shared PNG code.